Several places drive iconv by hand, each with its own open/convert/close loop: the runtime encoding code, the template generator, the fuzz harness and the unit test. That duplication invites drift between what the tests treat as iconv's answer and what the runtime actually does. The wanted outcome is one shared way of calling iconv that every user goes through.

In this test, iconvWhole opens a descriptor and converts into a buffer of four times the input plus sixteen bytes. It returns an empty string when iconv reports an error or leaves input unconsumed, and it never checks whether iconv_open failed. The runtime, the fuzz harness and the generator each hold their own version of the same loop, and the fuzz one skips unitBytes and writes the replacement. Since the tests exist to compare the runtime against iconv's own answer, keeping separate loops risks testing one wrapper against another.

I am moving the iconv handling into a shared base::Converter. It offers usable(), convert() returning an optional, and convertReplacing(). The runtime and fuzz switch to it, and the generator switches to base::utf8ToGb18030. Here iconvWhole becomes convert(in).value_or(""), which keeps "empty when refused". I need to be sure convert() also rejects a partial conversion, not only an error return, and returns nullopt when the open fails. Those two cases are what the tests should pin down.